The platform layer's file and instance-guard classes are named plainly (`File`, `InstanceGuard`), while the rest of the code base gives its types a `T` prefix (`TStartupHost`, `TRunMode`). The mismatch makes these two types look like free functions or foreign library types, and it invites clashes with names such as `File` helpers. Both classes should follow the project's type-naming convention, and every caller and test should keep compiling and behaving exactly as before. Any outside code that uses these types will have to switch to the new names.

Right now the platform namespace declares `File` and `InstanceGuard`, and they read out of place next to `TStartupHost` and `TRunMode`. `File` is the more confusing one. The tests already call a helper `dir.File("a")` on the temp directory, so the word means two different things in one line. I am renaming the types to `TFile` and `TInstanceGuard`. This is a pure rename with no behaviour change: the POSIX and Windows implementations keep their open flags, locking and move semantics, and the `Result` enum keeps its values `Acquired`, `AlreadyRunning` and `Unavailable`.

A rename like this touches every spelling of the type. That covers the declarations in the header, both platform source files, the `TStartupHost::AcquireInstance` signature, and the comparison in `RunStartup`. It also covers the startup tests, where `FakeHost` overrides `AcquireInstance` and sets `instance` to the various `Result` values. The override must match the base signature exactly, so `FakeHost` has to be updated too. I'm keeping the `Result` enum nested rather than hoisting it, so callers only change the outer qualifier. The section comment in the sources should follow the new name.

I also need to search for any remaining `File::` or `InstanceGuard` uses elsewhere, perhaps in the Windows instance guard or the settings code. The compiler will catch most of them. The existing tests already pin down the behaviour: the password change skips the guard, a second instance exits silently, exactly one mode runs, and a crashed instance never blocks the next. They only need the new spellings and should pass unchanged.